The control layer is missing several behaviours that ported dialogs depend on. Tab controls cannot show images next to their labels. They also cannot be owner-drawn, and the parent cannot refuse a tab change the user starts. Slider controls never send custom-draw notifications, so a parent cannot repaint or hide the ticks, channel or thumb. A list box's GetSelItems answers even for a single-selection box, where Windows reports an error. These gaps should be closed so that the ported dialogs look and act as they did before.

Right now CTabCtrl only stores each tab's image index as a per-position "img" property on the tab bar, and nothing reads it. I want an image list held as a borrowed pointer, a setter that returns the previous list, and a private helper that puts the images onto the tabs. InsertItem and SetItem call that helper. Because the index is stored per position, DeleteItem has to shift the later properties down before it removes the tab. Otherwise every tab after the deleted one would show the wrong image. Passing a null list has to clear the images.

For owner drawing with TCS_OWNERDRAWFIXED, I add a virtual DrawItem that receives ODT_TAB. It only runs when the parent leaves WM_DRAWITEM unhandled, so DrawItem runs through reflection in OnChildNotify. An OnQtEvent override catches the user's tab change and sends TCN_SELCHANGING first. A nonzero answer keeps the old tab, matching Windows. For classes that repaint the whole control themselves, a protected switch routes painting to their WM_ERASEBKGND and WM_PAINT handlers. The Qt tab bar stays in place so it keeps answering the mouse and the item geometry. That is simpler than rebuilding hit-testing myself.

CSliderCtrl gets its own OnQtEvent that sends NM_CUSTOMDRAW. It covers the erase and paint stages, then TBCD_TICS, TBCD_CHANNEL and TBCD_THUMB when the pre-paint answer asks for items. CDRF_SKIPDEFAULT leaves out that part's own painting. GetThumbRect and GetChannelRect now build their style option through a shared SliderOption, so the painting and the rects should agree. SetRange should honour bRedraw. GetSelItems returns LB_ERR unless LBS_MULTIPLESEL or LBS_EXTENDEDSEL is set. Tests should cover the image indices after a delete, the veto from TCN_SELCHANGING, a skipped slider part, and the LB_ERR on a single-selection box. DrawState for icons probably helps owner-drawn tabs paint their images.